Each ray-casting program's plan view (sectorcast, voxelcave, polycast, objectcast) carries its own copy of the same drawing chrome: the "no frame traced yet" notice, the viewer marker and heading line, the "a ray every N columns" caption, the second caption line, and the "… cut short" warning. Each also has its own near-identical routine that sets aside and restores the page on show. Any tweak to layout, colour or wording has to be made four times and can drift between programs. I want these shared, so the programs look and behave the same and each file holds only what is specific to it.

In this file, draw places its chrome by hand. It writes "sectorcast: no frame traced yet" at 8,8, draws a size-3 marker for the viewer, and formats "portal walk: a ray every %d columns" at 6,4. The sector line sits one text height plus 4 lower in dim text, and "visits cut short" is anchored to the bottom edge. Below that, keep(bool restore) holds a static std::optional<Trace> and a static World. On save it copies the frame trace and repoints kept->world at the private World copy, because the run may change or free the real world before it ends. On restore it copies the trace back. voxelcave has the same code, and polycast and objectcast have a version without the world. The only real difference is whether the trace points into a world that has to be copied.

So I'm putting the chrome into graphics/plan: untraced(canvas, name), viewer(canvas, eye) with an optional heading end point for the programs that draw one, rays_caption(canvas, title, every), caption(canvas, row, text) and cut_short(canvas, what). The keep routine becomes two templates. keep<Trace, frame_trace, copy_trace> covers the plain case. keep_with_world<Trace, World, &Trace::world, frame_trace, copy_trace> also takes the pointer member to redirect. Function-template instantiations still give each program its own statics, so each one keeps a separate saved page, same as now. Templating on the member pointer avoids making every Trace derive from a common base or expose a virtual hook. Separate plain and with-world variants keep the extra World static out of programs that don't need one.

The details to preserve are these. Restore does nothing if nothing was kept yet. The optional stays lazily emplaced, which matters for the existing point about zeroed memory taking no room in the program file. The world copy happens only when kept->world is non-null. The helpers must reproduce the current positions, colours and text exactly: "<name>: no frame traced yet", "<title>: a ray every N columns", and "<what> cut short". Once this file no longer uses std::optional, the include goes.

For tests, I want to pin down that a kept page restores with its world pointer aimed at the private copy even after the original World is changed. Restoring before anything is kept should leave the frame trace alone. A rendered plan should match the previous output pixel for pixel, including the caption on row 1 and the cut-short label.